The test that checks parameter writers before writing expects the wrong code in its rejection message for the agency case. An agency request for code A2 should be rejected with a message that names A2, the code actually sent. The message should point the user at the code that caused the rejection.

In ParameterWritersCheckBeforeWriting, the agency writer gets a request built from p("A2", "X-N", "M"). The r11 helper puts the R11 token at position 15 of that request. The test expects "El codigo R2 no pertenece a su red", but R2 appears nowhere in the request. The next assertion, for "rec" with R1, expects the message to name R1. So the pattern is that the rejection names the submitted code, and the agency line breaks it. The expectation probably just has a typo, so I'll correct it to A2 rather than bend the writer to match the stale text.

I still need to check that the agency writer builds the message from the code it received and not from some other field. If it actually produces R2, that is a real bug and needs fixing too. The test should pin that each rejection names the code passed in, and that the copia call on "age" with A1 still returns "0".